The test recorder's `balanced()` check in `Recorder` builds its own tally of directed facet edges. That logic duplicates code in the base `FacetRecorder`'s `closed()`. The tally should be written once and shared, so the two edge checks cannot drift apart as the facet tests evolve.

Right now `Recorder::balanced()` walks every facet. For each vertex pair (k, k+1 mod 3) it counts a six-float key, from-xyz then to-xyz, in a `std::map<std::array<float, 6>, int>`. It then checks that every edge's reverse exists with the same count. The base `FacetRecorder::closed()` builds exactly the same map before applying its stricter rule, that each edge must meet its reverse exactly once. The only difference between the two checks is the criterion applied to the counts, not how the counts are made.

So I pull the counting into a shared `directedEdges()` on `FacetRecorder` that returns the map. Both `closed()` and `balanced()` call it, and `Recorder` simply inherits it. The map type and key order must stay identical, because `balanced()` still looks up the reversed key `{e[3], e[4], e[5], e[0], e[1], e[2]}`. Behaviour should not change, so the existing tests on closed and balanced meshes, including slabs touching along a line with four facets on one edge, should still pass unchanged.